Saving and reading files in the user folder is fragile in a few ways. A save writes through a fixed, guessable temporary name and follows whatever already sits there, so a link left under that name sends the bytes to some unrelated file. The cleanup of leftover temporaries deletes or hides user files whose names merely look like temporaries, and a long digit run in such a name aborts the cleanup entirely. Reading settings should never hang on a FIFO or device. Saves, cleanup and reads should touch only the program's own files and always finish.

Today writeFileAtomically builds its temporary name as the target's filename plus ".tmp-" and the process id, then opens it with O_CREAT | O_TRUNC. If anything already exists under that name, it is reused. If it is a symbolic link, the open follows it and truncates and writes the file at the other end. The name is fully predictable from the target and the pid, so nothing stops such an entry from being there first. I want the open to fail whenever the name is already taken, and never to go through a link. So I open with O_EXCL | O_NOFOLLOW, use a name with a random 64-bit hex part, and on EEXIST try a fresh name, up to 16 times. Any other errno stops at once. Since the name is now random, the error message names the folder, not the temp file.

The old naming also hurts the cleanup. removeStaleTemporaries treats any name containing ".tmp-" followed by digits as a temporary. It passes the digits to std::stol, which throws on a number as long as twenty nines, so one odd file aborts the whole pass. The value is also cast straight to pid_t. Worse, a user's "Records_y.tmp-999999999" is deleted because no such process exists, and list() hides every name containing ".tmp-". I am moving to one dedicated shape: ".~tastrello-PID-RANDOM.tmp". A leading dot is something no offered name has. A single parser, temporaryWriter, returns the pid only if the prefix and suffix match, from_chars reads a positive number that fits pid_t, and a '-' follows it. Both list() and the cleanup use it, so the two can never disagree about what counts as a temporary. I also switch the loop to an explicit directory_iterator with increment(ec) and a separate error_code for remove, so an iteration error ends the loop quietly instead of throwing.

Old-style leftovers named "X.tmp-PID" are then no longer removed automatically. I accept that, because I cannot tell them apart from user files.

read() currently checks is_regular_file and file_size through the path, then opens an ifstream separately. What gets opened is not necessarily what was checked, and opening a FIFO for reading blocks. The size limit is also only checked up front, so a file that grows while being read is slurped whole. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. Then the type and size checks apply to exactly the opened object. I read in chunks, retry on EINTR, and give up if the total would pass kLargestFile. This needs sys/stat.h and drops fstream and sstream.

Elsewhere, the synthesizer gets the same treatment for its SoundFont path: it refuses anything that is not a regular file before fluid_synth_sfload, so startup cannot hang. The seeding code that reads Data/Tastrel.Ini goes through DiskFiles::read and so picks up the non-blocking behaviour.

Tests should pin down several things. Stale temporaries in the new shape are removed, while one carrying our own pid stays. A batch of odd names, including overlong pids, negative or non-numeric pids, an empty pid and old-style names, survives cleanup in every folder, and a look-alike user file still appears in list(). Reading a FIFO returns nothing without blocking. Finally, a FileCalls double that plants a symlink under the first temporary name should see the save still succeed while the linked file keeps its contents.